Opening a WAV file currently shows some refusal messages by itself: the too-short notice and the low-disk-space notice appear from deep inside loading. The not-PCM case is instead signalled through an output flag that the caller must check. A refused file still comes back as a hollow document with no data. Saving leaves its error text and errno on the document for the caller to query afterwards. Front ends, especially the command line, need loading to show nothing, to return either a real document or a clear reason for refusal that they can word, and saving to return its outcome directly.

Today `Wave::CreateFromFile` always hands back a `Wave`, even when the file is refused. The caller tells refusal apart through `HasData()` and an optional `notPcmPending` out-pointer. Inside `Load`, that flag is toggled around each step. It starts true, goes false before the disk-space check so a low-space refusal is not also reported as not-PCM, goes back to true before `FindDataChunk`, and goes false once the data chunk is found. The too-short and low-disk-space branches call `env_.Ports.Message` directly, with `Texts().CaMaly` and with `CaMmnd` plus the work folder plus `CaPpv`. The not-PCM text is left to whoever reads the flag. So one load can report through three different channels, and the flag logic is easy to break when a step is added.

The root issue is that the model decides when and how the user hears about a refusal. The command-line `Open` has to guess from `HasData()` and the flag. It cannot put the path into the too-short or disk-space text. A caller that wants to log or phrase things differently has no way to stop the message. The sound-file import path duplicates the same `Message` calls and the same empty-document return.

I'll make loading return a small result: the `LoadOutcome`, the document only when the outcome is `Loaded`, and the not-PCM reason when one is known. `Load` already records `outcome_` and `refusalReason_`, so `CreateFromFile` just copies them out and moves the wave in only on success. The flag and the `Message` calls go away. `RefuseLowDiskSpace` shrinks to setting the outcome. The wording moves into a free function, `LoadRefusalMessage`. It returns `CaMaly` for too-short, the disk-space sentence with the folder given a trailing slash, and `CaNePCM` with ": reason" only when the reason is non-empty. `Loaded` gives an empty string. I considered keeping the hollow document and adding accessors, but a document without data that callers must remember to check is the thing I want gone. So `Outcome()` and `RefusalReason()` leave the public interface.

Saving has the same shape of problem. `SaveToFile` returns bool and parks `saveError_` and `saveErrorCode_` on the object. I'll return a `SaveResult` instead, with `Failed(text, code)` or `Done()`. The three failure paths keep their texts and codes: EACCES for a write-protected target with the strerror text, "Saving cancelled" with ECANCELED, and the `IoError` message and code from the catch. `saved_` and the final progress update stay on the success path.

Other places have to follow. The header gains the result type and the message function, and drops `SaveError`/`SaveErrorCode`. The libsndfile import should return the same result type, with `TooShort` and `LowDiskSpace` instead of messages and empty documents. The command-line `Open` takes the document when present. For not-PCM it keeps its own path-bearing text, and otherwise it uses `LoadRefusalMessage`. Every other caller of `CreateFromFile`, `SaveToFile`, `SaveError` and `Outcome()`, probably in the GUI and the tests, still needs a look so that each one now shows the refusal itself. Otherwise the too-short and disk-space notices would silently disappear.

Tests should check several things. A too-short WAV gives `TooShort`, a null document and no message posted through the ports. A low-space work folder gives `LowDiskSpace` rather than not-PCM. A known but unsupported format gives `NotPcm` with its reason, and a truncated header gives `NotPcm` with an empty reason. `LoadRefusalMessage` produces each text, including the slash handling for folders with and without one. `SaveToFile` on a protected target fails with EACCES and leaves the file as it was, and a cancelled save reports ECANCELED.